Verify does not always judge a pack's transcripts the way import and the dry-run preview do. Each of the three builds its own copy of the "which entry wins a local file" choice and the per-transcript facts, and verify's copy leaves some facts unset, such as whether the entry is rewritten, compressed here or has a fork place. Verify also assumes that every fork the import would make already exists. So when a conversation was changed locally after an import but no fork was made, verify looks for a file that is not there. Verify should reach the same decisions as import and report what a changed local copy lacks.

Today verify, import and preview each pick the winning entry per local key with the same loop. It looks only at entries under "claude/projects/" and keeps the larger of two entries that map to one key, or the first of two equal ones. Each of them also fills in transcriptFacts by hand. Verify fills them in twice. The facts callback in findForks sets removed, superseded, path, rewritten, compressedHere and now, but not forkPlace. check() sets only removed, superseded and path before calling decideTranscript. So at check time verify decides with rewritten, compressedHere, forkPlace and now left at their defaults. The import decides the same entry with all of them set, and the two can disagree.

The fix is to have one place that chooses the entries and one place that builds the planned facts. Every caller then gets the same answer. Shared core code already holds findForks and forkChange. I'll add chooseEntries(entries, plan), which returns a chosenEntries map. I'll also add plannedFacts(plan, chosen, places, e, key, path, now), which fills every planned field, including forkPlace through places.forkOf(conversationOf(plan.app, e.name)). Each caller keeps its own local steps on top. Verify and import call statLocal, import also reads unfinishedAt, and preview returns early for removed entries and keeps its reachability check. I could instead just add the missing fields to verify's two copies, but that leaves three drifting copies, and that drift is what caused this. While I'm in findForks, I'll build forkSearch with brace initialisation instead of setting it field by field. That should be fine as long as its member order matches the struct, which needs a check. preview's factsAt and import's transcriptFactsOf lose their mappedKey parameter, since plannedFacts maps the key itself.

The second problem is in verify's findForks. core::findForks fills places_ with every fork an import would make. check() then asks places_.keyFor(mapped.key) and looks under the fork's key. If the fork has not been made locally yet, maybe because the import has not run, the local copy is checked under a key that does not exist, and the conversation shows as missing. What I want is to compare the pack's lines against the original conversation, so a copy changed here after an import shows what it lacks.

So after the search I'll collect the session IDs of every local key using sessionID(req_.app, key). Any fork whose new id is not among them gets dropped. I'll gather those ids in a vector first and drop them afterwards, because removing from places_ while iterating over forks() is risky. The dropping has to happen before forkRecords runs, so plan_.metas gets no records for forks that do not exist here. One edge case: the facts lambda used during the search sees forkPlace for forks that are dropped later. That matters only for the search itself and matches what import sees. The later check() rebuilds its facts from the pruned places_.

In check(), now is host_.nowNanos() just as it is during the search. checkTranscript and verifyCounts only change in line wrapping. The import also changes what it does with its forks after addForkPlaces, and I still need to look at that part on its own.

Tests should cover these cases:
- A pack verified before any import reports unchanged conversations as present, and a conversation changed locally as incomplete rather than missing.
- After an import that made a fork, the conversation is checked as that fork.
- Rewritten and compressed (.zst) transcripts get the same fate in verify, preview and import.
- Two pack entries that map to one local key still resolve to the larger one, or to the first of two equal ones.